The search tests do not drive the program the way an operator does. They set the name box's text directly, set the lookup combo boxes' index directly, and call the button handlers or the dataset's post as plain functions. That skips the focus handling, the activation signals and the navigator, so a search that works in the test could still fail for a real user. The tests should type into the boxes, pick from the dropdown lists, and press the real buttons and navigator controls, with the window actually shown, so they check what the operator sees.

Today the search tests build a `Program` on top of `TestProgram` and then reach straight into `frmMain`. They call `edt1->setText`, `dblkcbb1->setCurrentIndex` and `dblkcbb2->setCurrentIndex`, and they invoke `btn1Click` and `btn4Click` directly. In the grid-edit test they finish with `DM->qryZapros1->post()`. Some cases already use `QTest::mouseClick` on the find buttons, so the file is inconsistent. Setting a combo's index does not emit `activated`, and setText does not focus or replace the box the way typing does. The other test that changes a student shows the same gap: it had to emit `activated(1)` by hand after setting the index. So these tests pass along a path the operator never takes.

I want every step to be a real input event. First, `Program` calls `show()` in its constructor, so widgets are visible and can take focus and receive clicks and keys. Second, I add a small local helper, `typeInBox`. It focuses the line edit, selects everything and then types with the existing `typeText`. That mirrors what the operator does: the old contents are replaced, not appended to. When the text is empty, typing nothing would leave the old text in place, so the helper presses Delete on the selection instead. That edge matters because the data-driven name and report searches probably include an empty entry.

For the lookup combos I use a shared `chooseFromList` helper, included from its own header, because the other test file needs the same thing. Hand-emitting `activated` in each test is what I am trying to get away from. Wrapping it in `QVERIFY` means a failed pick fails the test instead of silently searching with the wrong choice. In `lookupSearches` a negative `choice` means nothing is picked. Before, `setCurrentIndex(-1)` cleared the combo. A freshly shown combo probably starts with no selection, so skipping the pick gives the same case, but I should confirm the form leaves the lookup empty at start.

Direct handler calls become `QTest::mouseClick` on `btn1` and `btn4`, which makes the file uniform. In `editInAResultGridLandsInMain` I stop posting through the dataset. I switch from `typeIntoCell` to `typeIntoOpenCell` so the editor stays open with no Enter, then click the Post button on `frmMain->dbnvgr2` via `DbNavigator::Post`. That also checks that the navigator's ✓ commits text still sitting in an open editor, which is what an operator would rely on. It needs the `DbNavigator` and `QToolButton` includes, and I should check that `typeIntoOpenCell` exists with that meaning in the shared helpers.

`resetClosesOnlyItsOwnPanel`, `secondPressSearchesTheWrittenBackName`, `failingSearchKeepsTheOperatorsText` and `reportsFindDatesByTheirEnd` get the same treatment. The report test types into `frmOtchet->edt1`, so `typeInBox` must work on a second form too. Showing the main window may not make `frmOtchet` visible. I need to check that focus and key events still reach its box, or show that form as well.

The assertions stay as they are: row counts, names in each result slot, the written-back full name after the first press, the single error box when the table is gone, and the saved group in `Main`. What the tests now pin down is that these results come from real typing, real list picks and real clicks. The second-press test also shows that the written-back name is what the next search uses when the button is pressed again.